Several benchmark files each carry their own small copy of code that reads the process's resident memory and resets its peak from `/proc/self/status`. The copies differ in units (kB or MB), in how they parse, and in whether they trim the heap first. Measuring memory should work the same way in every benchmark, so the `peak_MB` and `loaded_MB` numbers can be compared and only one place needs fixing.

Here, `status_mb` reads `/proc/self/status` token by token. When it finds the key, it takes the next number and divides it by 1024. A missing key gives 0. `reset_peak` writes "5" to `/proc/self/clear_refs`. `run_checks` reads the base as a separate `VmRSS:` call just before the reset. The other benchmarks do the same job with their own variations. Two return kB. One parses whole lines with `std::stod`. Two call `malloc_trim(0)` before taking the base. One keeps a file-level `peak_base` that its `reset_peak` fills as a side effect. I want one shared header with `status_mb(key)` in MB and a `reset_peak()` that clears the peak and returns the base it measured. Returning the base removes the two-step "read, then reset" pattern here and the hidden global write in the generator benchmark. The callers simply assign the result instead.

The shared `reset_peak` probably trims the heap, as the other copies did. If so, the base here may come out a little lower than before, and I need to check that. The order of trim, RSS read and clear should stay fixed, so every peak is measured from the same point. This file's `<fstream>` include goes away. The loaded-memory benchmark keeps `<malloc.h>` because it still calls `malloc_trim` itself. A check should confirm that `status_mb("VmRSS:")` is positive and that right after `reset_peak()` the `VmHWM:` value is close to the returned base.